A test that gets skipped still has its teardown reset PATH. Because that test never saved the original PATH, PATH ends up empty, and later tests in the same shard lose access to the desktop's tools. Teardown should restore PATH only when setup actually replaced it. Tests that ran normally should still get their original PATH back.

In SetUp, the fixture writes a fake xdg-open script into its own bin folder. It saves the current PATH in m_path, then puts that bin folder at the front of PATH. TearDown restores PATH whenever this->home is non-empty. That check is not the right signal. home can be set, probably by the base fixture, even when the test is skipped before the PATH swap. In that case m_path is still an empty string, and TearDown sets PATH to "". Every later test in the process then starts with an empty PATH.

I will make m_path a std::optional<std::string> and check whether it holds a value, not whether home is set. It only gets a value at the point PATH is actually replaced, so the restore is tied to that exact action. When PATH was unset at setup, the saved value is still "", so restoring it behaves as before. SetUp needs to dereference m_path where it builds the new PATH, and <optional> must be included. A good test skips one of these tests and then checks that PATH is unchanged afterwards.